The hook installer currently picks between Cursor's file layout and the other agents' layout with a bare true/false switch passed around by hand. Nothing in the hook-type table records which layout an agent's file uses. Walking the handlers of an event entry also means repeating the "group or single handler" logic at every call site. I want each hook type to declare its layout in one place, and I want one shared way to reach an entry's handlers, so callers stop guessing.

Right now HOOK_TYPE_FILES maps each hook type to its folder and file name, and nothing else. The installer's handler_for, parse_hook_document and merge_rows take a bool cursor_style, so every caller has to know by hand that Cursor is the odd one out. Claude Code, Codex and Gemini store each event entry as a group whose "hooks" member is a list of handlers. Cursor's entries are the handlers themselves. I'm making the layout an enum carried in each table row, grouped for the first three and flat for Cursor, and adding hook_layout_for to look it up by type, returning nullopt for unknown types. This is better than keeping a bool beside the table, because the fact lives once, next to the folder and file, and can't fall out of step.

The installer's signatures move from the bool to HookLayout. I'm also adding handlers_of, which returns a span over an entry's handlers. For flat it is a one-element span over the entry itself, whatever that entry holds. For grouped it is the entry's "hooks" array, and empty when the entry is not an object, has no "hooks", or "hooks" is not an array. Returning a span over the existing array avoids copying. Tests should pin the per-type layouts, the unknown type, and every one of those grouped cases, and check that a flat span points at the entry itself. The installer's remaining loops probably still need a look to switch them to handlers_of.